On Windows, saving a file that already exists fails with a "cannot write" error. The temporary file is never moved over the old one, so later saves never succeed. Overwriting should work on every platform so that atomic saves replace the previous file as intended.

Today write_file_atomically writes to a temporary file, flushes it, closes it, and then calls std::rename onto the target path. On POSIX that replaces an existing file. On Windows the C runtime's rename refuses when the destination exists, so every save after the first reports failure and deletes the temporary. std::filesystem::rename is specified to replace an existing destination, so I switch to it through the error_code overload (fs is presumably the file's namespace alias) and avoid exceptions. I only attempt the rename when the write succeeded. The reason text then comes from the error_code message if the rename failed, and otherwise from the saved errno of the write and flush steps. That also keeps a subtle point: errno after fclose is never read in place of the saved value. The same pattern exists in AccountDatabase::save, which needs the identical fix plus an include of filesystem. A test should save to a path twice and confirm the second save succeeds, the content is replaced, and no temporary file is left behind.